The "Feld" panel can only show a field kept in a local file, opened through "Feld öffnen …". Teams that keep their field database on a PostgreSQL server have no way to open it from the program. The File menu should offer a command, "Felddatenbank verbinden …", right after "Feld öffnen …". It asks for the server address and shows that field in the panel. The address should be remembered for the next start without any password it holds.

Today createActions registers ID_FELD_OEFFNEN with its caption and status text and wires it to openField(). createMenus places it in the File menu's group after the document commands, ahead of the table import. A server field needs the same three pieces of plumbing: a command with a German caption and accelerator (&v is free in that menu), a connection to a frame slot, and a menu entry directly after "Fe&ld öffnen …". I won't build a separate panel or dialog path. openFieldServer() only asks the UI abstraction for an address, seeded with the last kept location when that was a server address. It then hands the address to the existing openField(), so the panel, the settings key and reopening all work for files and servers alike. Because the prompt goes through m_ui, the test fake can supply addresses.

openField must store only the shown location of a server address, so no password reaches QSettings. reopenField must accept server addresses even though QFileInfo::isFile fails for them. The panel title should show the same password-free location. A cancelled prompt yields an empty string, and then nothing opens. The menu-order test needs the new caption. A panel test should cover four cases: a wrong address leaves the current field and states a notice, a real server address opens the tree, the title omits the password, and a reopen uses PGPASSWORD.